The fenlark-db command-line tool only speaks English. Its usage text, its "unknown command" message and the messages from its subcommands are all hard-coded English, even for users whose locale is Chinese. The tool should print its usage and messages in Chinese when the environment's locale asks for it, and keep English otherwise. The usage text should also show that `init` now accepts an optional FILE. There should be a `--version` option that prints the tool's version, so scripts and users can tell which build they have.

Right now `printUsage` writes one fixed English block with `fputs`, and `init FILE` appears there as if FILE were required. The unknown-command path uses `fprintf` with `qPrintable`. Neither can be translated. The usage columns are also hand-aligned spaces inside a single literal, so a translated description would need its own hand-aligned block. The import and demo commands already print through a small local `print` helper or through raw `fprintf`/`fputs` calls. All of these need one shared way to look up text and write it out.

I want a shared lookup, `toolText`, keyed by the English string, which returns the Chinese text when the locale starts with "zh". Next to it goes a common `print` that writes UTF-8 and flushes. To make the usage text translatable line by line, I keep a small table of argument syntax and English description. The argument column stays untranslated Latin-1 and is padded to width 28 with `arg`, so alignment comes from the code and not from the literal. Only the header and the descriptions pass through `toolText`. The unknown-command message becomes a translatable template with `%1`. For `--version`, I check for it before `takeFirst` and print "fenlark-db" plus `fenlarkVersion()` from core. Nothing else besides that call is needed from core.

Edge cases. The locale check has to follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG: the first non-empty one decides, so LC_ALL=C overrides a Chinese LANG. Strings with no translation fall back to English. The import source should drop its own copy of `print`, and both import and demo should use the shared one. Tests should run the tool with a controlled environment and check three things: Chinese output under zh, English under other locales, and `--version` exiting 0 and naming the tool.